Clicking Rename blocks the window under a busy cursor while every file is judged, to see whether the target volume would refuse any new names. On a large tree this can take a long time. The user gets no progress and has no way to stop it. The check should run without freezing the window, show how many files have been looked at in the status bar, and be stoppable with the usual Stop action. It should also skip the whole walk whenever no refusal is possible. The pass that follows should rename with exactly the options and settings that were checked.

Right now `RefusalsAllowPass` asks `MayMeetNameRefusals` and, if that is true, calls `FindVolumeRefusals` on the GUI thread inside a `TBusyCursor` scope. The event loop stalls for the whole walk. Nothing can be cancelled, even though `FindVolumeRefusals` already takes a `stopped` callback. I want to run the search on a worker through a `TRefusalLookWorker` bound to a `TLookWindow`. That window carries the form, its Stop item, and a status-panel setter. The worker returns an optional: an empty result means the user stopped, and then the pass does not go ahead. The finder counts judged files through an atomic counter, so the status bar can show progress.

Deciding whether to look at all also moves out into `RefusalLookFor`. It returns None, LongNames or Full. For plain Linux rules, a rename whose new names can never grow past the limit needs no walk. LongNames first finds the longest name below the folder, unless a mask has a folder part. Only if that could grow too long, or a mask has a folder part, does it fall back to the full judgement. I keep the busy-cursor include out, since the worker replaces it. The console prompt path should switch to `LookForRefusals` as well, so both front ends agree. `BtRenameClick` on the form has to capture options and settings once and pass them on to the run control. That way the pass renames what was checked, even if controls change while the look runs. The status text is restored after the look.

For tests, I add a hook, `SetRefusalFinderForTesting`, that swaps in a finder receiving the options, the stop callback and the counter. GUI tests can then drive a slow or stopped look without a real tree. The engine tests should pin down which look each setting gets: an insert that fits, one that ends exactly at the limit, one that passes it, and a removal. They should also check that unwalked subfolders are excluded, that regex renames with no bound are always judged, and that vfat is always Full.